The cost measures compare lanlink's update against a reference C responder, but that responder only runs inside the bench process and has just two styles, blocking and polling. That is not a fair floor. It cannot be launched as its own program, so it cannot be shown headless, writing to a file or on a terminal beside lanlink in the same run. It also spends more system calls than a responder needs. I want a responder that runs as a separate process in any of its waiting styles, plus a leanest-possible variant, so every update figure has a real baseline next to it.

Today `c_responder(port, print, polling)` reads the three datagrams of an update with one blocking `recvfrom` each, clearing each slot first. With `polling` it first waits in `ppoll` on the socket and on an idle pipe. It skips any triple whose third slot is not "update". It then takes a clock reading and sleeps to an absolute deadline 1 ms later, or in polling mode waits out a 1 ms `ppoll` limit on the pipe. After that it sends three 9-byte answers with `sendto` and optionally formats lanlink's printout into a 1024-byte buffer. The write result is discarded. It is a function, not a program, so the bench can only run it in-process. It cannot sit in the same process-and-terminal shape that lanlink is measured in.

The two booleans don't scale to a third mode, so I'm replacing them with a `Wait` value: blocking, polling and floor. `wait_name` gives each a spelling for the command line. The floor is the cheapest honest responder. It makes one `recvmmsg` with `MSG_WAITFORONE` for the three datagrams the sender queues together, looping only if they arrive split. It uses one `ppoll` for the pause and one `sendmmsg` for the answers. I set up the iovecs and `mmsghdr` arrays once outside the loop. Only the first message carries `from`, and its `msg_namelen` has to be reset before every receive because the kernel overwrites it. Each iovec stops one byte short of its slot, and the slots are cleared every round, so they stay NUL-terminated for the printout.

I'm simplifying the pause. The absolute-deadline arithmetic only measured from a clock read taken right after the last receive, so a relative `clock_nanosleep` of the same 1 ms does the same thing with one call fewer. Polling and floor both wait with the pipe as the live descriptor and the socket listed with no events, so the wait looks like that of a program with two inputs. I'm creating the pipe unconditionally, since two of the three modes need it. When not printing, blocking and polling read with plain `recv`, because the sender's address is only needed for the printout. I'm also dropping the "update" check, so every triple gets an answer. That probably matches what the cost runs send, but it needs a look against the senders.

The printout moves into its own helper with the text unchanged. Its buffer grows to 2048 bytes, because three slots of up to 511 bytes each can overrun 1024. A failed write now ends the responder instead of being ignored. The third answer is cleared and then gets "up_resp", giving the same nine bytes as before.

To run the responder as its own process, `responder_command` builds an argv that re-executes the current binary. It resolves the binary through `readlink` of /proc/self/exe and falls back to the literal path if that fails. The argv carries the responder option, the wait name, the port and an optional print flag. `is_responder_command` and `run_responder_command` let the bench's `main` divert to it early. The latter returns 2 when there are fewer than four arguments, and any unknown wait name falls back to blocking. I'm keeping the old boolean signature as a thin wrapper so existing callers still build. The `main` dispatch and the launcher that puts the child on a terminal, a file or /dev/null still need wiring, along with the header declarations.

A test should check that each mode answers an update with exactly three 9-byte datagrams on the answer port. The first two should echo the first nine bytes of the incoming slots and the third should read "up_resp". It should check that the floor copes with the three datagrams arriving in separate reads, and that the printed text matches lanlink's byte for byte. It should also check that a built command line round-trips through the parser to the same mode, port and print setting.